Keyboard routing currently finds a widget's window through a dialog-only property lookup, and this ties the Qt keyboard router to CDialog. Keys should reach whatever window owns the widget's top-level window, found through the ordinary widget-to-window mapping. That removes a second bookkeeping path and lets the router work at the window level. Behaviour for dialogs must stay exactly the same.

Today the router's event filter calls DialogOf, which reads a pointer stored as a quintptr property on the DialogWidget at construction. It then passes a CDialog* into passCharacters, routeKey and routeInputMethod, and those hand WM_KEYDOWN/WM_SYSKEYDOWN and WM_CHAR to PreTranslateMessage. That property duplicates what CWnd::fromWidget already knows about a widget. The router also has to include cdialog.h for nothing more than the type. The cleaner fix is an inline WindowOf(w) in the private header. It returns CWnd::fromWidget(w->window()), and nullptr when w is null, so the null guard DialogOf had is kept. I'll change the three helpers to take CWnd* and drop the include. I'm assuming PreTranslateMessage is virtual on CWnd, so dialogs still get their override. I need to confirm that, because the per-character and key calls go through it.

Everything else that used DialogOf has to move with it. CWnd::GetFocus resolves dialog items through it. CDialog::PreTranslateMessage compares WindowOf(focused) == this for Enter on a push button, and comparing a CWnd* against this still works. Then I can delete the kDialogProperty setter and the DialogOf definition. One case needs care: a top-level window that is not registered with fromWidget, such as a message box, has to return nullptr so the key is left alone. Tests should pin down that keys in a dialog still reach PreTranslateMessage, that a consumed key never reaches the control, that Enter on a focused button clicks it, and that GetFocus still returns the item for a focused sub-part of a control.